Today only `recover` can narrow what it touches by deletion state, through `--deleted`, and nothing can narrow by name, date or size. `analyze` always lists the whole found tree, so on a large volume finding one file by hand is slow. Both commands should accept the same search criteria: name pattern (wildcards or a substring, ignoring case), deleted state (include, exclude or only), a created/modified/accessed date range, and a file size range. `analyze` should list only the matches, and `recover` should save only the matching files of its selection, so that what one lists is what the other saves.

Right now `recover` registers `--deleted` inline, checked against include/exclude/only, and stores it in a plain string `RecoverOptions::deleted` that defaults to "include". `analyze` has no filter options at all. If I add name, date and size to `recover` the same inline way and then copy them into `analyze`, the two option sets will drift. So I'll collect the criteria into a shared `SearchFilterOptions` struct, declared in its own header. Both `AnalyzeOptions` and `RecoverOptions` get a `search` member, and one helper, `AddSearchOptions`, registers `--name`, `--deleted`, `--date` and `--size` on whichever subcommand it's given. `--deleted` keeps its IsMember check. Its help text now says "items" and not "files", because in `analyze` it applies to folders as well.

The help strings spell out the formats: `created|modified|accessed:YYYY-MM-DD..YYYY-MM-DD` for dates, and `MIN..MAX` in bytes or with K/M/G suffixes for size. A MAX of 0 means no upper limit, and folders are excluded whenever a size range is given. CLI11 only stores these as raw strings. The parsing and the matching live elsewhere and still need a look. Malformed ranges should fail with a clear message rather than quietly matching nothing. I also need to confirm that an empty `deleted` in the new struct still defaults to "include".

`--ext` stays specific to `recover` for now. Every place that read `recover.deleted` has to move to `recover.search`. Tests should cover these points. Both subcommands accept all four options, and an invalid `--deleted` value is rejected. A size of `1K..2M` parses correctly, and MAX 0 means unbounded. A name pattern with `*`/`?` is treated as a glob, one without them as a case-insensitive substring. Finally, `analyze` and `recover` run with the same filters should agree on which files match.